Drawing a long résumé at a smaller size leaves that smaller size behind. The next preview, or the next record shown in the same session, then prints its own résumé too small, and only loading a document puts it back to 12. Each résumé should get its size from its own text alone, so that a short one prints at 12 again after a long one.

Right now printResume takes the résumé size by reference and writes back the size it used. The form pages and the session vars keep that value in resumeFontSize. It carries into later drawing, where an inherited 10 or 11 lowers every line after a break. Loading a document sets it back to 12. So what one record looks like depends on what was drawn before it. I'm making the size a pure result of the text, the starting y and the bottom margin, through something like resumeFontSize(text, y, bottomMm). I'm not keeping the stored value and resetting it in more places. A reset in more places would leave the same order dependence, just with fewer paths into it.

The edge cases: an empty résumé gives 12, and a too-long résumé shows a message and prints nothing. The preview's onUnload no longer has a size to report, so it takes no argument, and the session load stops resetting a size. Tests should check that a short résumé drawn after a long one prints at 12 and that the box stays at 12 after previewing a long résumé. The per-line size table should keep its steps with no inherited column.